The render benchmark only measures single stereo files: a 10-minute and a 10-second stereo 48 kHz file, each at one thread and at one per core. The tool can now render mono inputs and, through --output-dir, a whole batch of inputs under one key. The render has also gained overlap of reading, processing and writing. None of these paths has a timing or memory figure. I want the benchmark to cover a 10-minute mono file and a batch of 20 one-minute stereo files as well, reporting real-time factor and peak memory, so regressions in those paths show up.

Today the benchmark works like this. A Material builds a scratch folder holding a mono key and one stereo input of a given length. renderFile then runs the built tool as a child process with render, key, input, -o and --quiet, plus --jobs when range(1) is above zero. The loop times the run and sets counters, including peak_rss_MiB taken from wait4. The stereo channel count is fixed inside Material, and the single input name is hard-coded as input.wav. That leaves no way to express a mono case or a many-file case.

The render settings now let the reader, the per-channel instances and the writer overlap on their own threads. With jobs set to 1 they take turns on the calling thread. The command also accepts several inputs with --output-dir and renders them as a batch that shares one progress bar. Mono matters because, with one instance per channel, mono leaves fewer instances to run side by side. The batch matters because its throughput and memory across files are new behaviour. Both deserve the same real-time-factor and peak-memory figures the stereo case gets.

I will make Material take the channel count and a number of inputs. Inputs become input0.wav, input1.wav and so on, with input() defaulting to index 0 so the single-file benchmark barely changes. Material also creates an out subfolder for the batch output, so it is removed along with the scratch folder. The key stays mono.

The timing and counter code moves out of renderFile into runAndCount, which takes the argument list and the seconds of audio. A small withJobs helper appends --jobs only when the value is positive. renderFile then reads channels from range(2). renderBatch builds the key followed by the 20 inputs, --output-dir, the folder and --quiet, and passes seconds times kFiles as the audio length. That makes the real-time factor count every file's audio, not one file's. I prefer this over a separate benchmark binary or copies of the counting loop. The child-process measurement stays the same for every case, and the existing stereo cases keep their arguments, now written with channels set to 2.

The batch uses 60-second files at one thread and at the default, with the same one iteration and three repetitions. Twenty files are enough that the batch runs for a while, but generating them stays cheap. Mono is measured at 600 seconds only, next to the stereo 10-minute case. Memory constancy is already shown by the two stereo lengths, so I do not need a 10-second mono case.

A few edge cases need care. The batch must not pass -o, because runBatch rejects output names together with --output-dir. Only --quiet is added, which suppresses the summary line and the progress bar. The batch exit code reflects the first failure, so runTool's existing exit-status handling should still catch a batch in which a file failed. I should check that runAndCount still treats a nonzero exit as an error. The header comment needs updating to describe the new cases. When the benchmark runs, the stereo 600 and 10 second cases should show about equal peak memory, and the batch's peak should stay near the single-file figure instead of growing with the number of files.